The client UI strings store manages its SQLite connection and statements by hand, unlike the audit, settings and file-manager stores, which share one way of opening, preparing and closing. Its transactions also do not nest. A string added with its own transaction while the caller already holds one tries to begin a second SQLite transaction, which fails, and its inner end can commit the caller's work early. I want this store to open, prepare, bind and clean up the same way the other stores do, and I want nested transactions where only the outermost end commits.

Today `ClientStrings` holds a raw `sqlite3*` and two raw statements, and a hand-written destructor finalizes `m_Insert` and `m_Select` and then closes `m_Db`. `Initialize` calls `sqlite3_open` and, on failure, returns without closing the handle, which SQLite can allocate even when the open fails. It then prepares both statements with `sqlite3_prepare_v2` and ignores the return codes, relying on a null result. `BeginTrans` takes the recursive `m_WriteLock` and runs a plain "BEGIN TRANSACTION;". `EndTrans` runs "END TRANSACTION;" and unlocks.

The nesting fault comes from that lock. `m_WriteLock` is a `std::recursive_mutex`, so the same thread can call `BeginTrans` again while its own transaction is open. This happens when a caller that holds a transaction calls `AddString` with `ownTrans` set. SQLite rejects the second BEGIN, so the inner call fails. If the caller goes on anyway, the inner END commits the outer work halfway through. The audit and settings stores have already moved to a shared nested-transaction helper, where a nested begin joins the open transaction and only the outermost end commits. I will use the same helper here instead of writing a depth counter inside this class. That keeps one meaning of "nested" across the stores. `Exec` stays for the table creation, where an existing table is expected and its error is only traced.

For the handles I will use the shared owning database and statement types and the shared open and prepare functions, as the other stores now do, along with the reset and bind helpers. This lets me delete the destructor. The header has to change with it: the members become owning types, and the connection must be declared before the statements so that it is destroyed after them. Otherwise closing could run while statements are still live. Going by the file manager's note, the shared open also puts the connection in write-ahead-log mode, so this store gains that behaviour as well. The failing-open path gets simpler because cleanup belongs to the helper. `AddString` and `GetString` take a local raw pointer from `.get()` and keep calling `sqlite3_step`, `sqlite3_column_text` and `sqlite3_reset` on it directly. `AddString` binds the text through the copying bind helper, not the static one. The caller's text may not outlive the call, and the old code used `SQLITE_TRANSIENT` for the same reason.

One edge case is a failed `BeginTrans`. It must not return with the lock held, and it must not leave the nesting state thinking a level is open. So after a failed begin I call end once before unlocking. I still need to read the helper to confirm that ending after a failed begin only balances the count and never commits or rolls back anyone else's work.

The null checks on `m_Insert` and `m_Select` still work, because the owning types compare against `nullptr`. The lock pairing stays as it is: `m_ReadLock` guards reads and `m_WriteLock` guards the insert. Whether `Initialize` can run twice on one object still needs a look. If it can, reassigning `m_Db` before the old statements are released could conflict with how the shared deleter closes the connection.

A test should begin a transaction, call `AddString` with `ownTrans` true inside it, and confirm that the call succeeds. It should also confirm that the row is committed only at the outermost `EndTrans`. A round trip through `GetString` should return a heap copy of the stored text, and it should return null for an unknown id. An unopenable path should make `Initialize` return false without leaking. The object should tear down cleanly whether or not it was initialised.